When a product class is chosen whose GetSpech row exists but names no head spec codes, the spec editor opens with nothing to pick. It should show the same "此大类产品没有规格可选择！" hint as for a missing row and stay closed.

At present, TfrmSpecedt::Load refuses only when packetOf reports none or the heads packet has no rows. A class can still come back with one row whose hSpecno1 through hSpecnoHeadCount columns are all blank after trimming. In that case the fill loop skips every head and Load returns true. The user gets an editor with no heads to choose from and no explanation. The real condition is "no head code at all", not "no row".

So I will check every head column for a non-empty trimmed code before deciding. The check must still go through none and an empty rows list first, so cell is never read from a missing row. The code lookup is the same in the check and in the fill loop, so I will factor it into a small lambda. That keeps both places reading hSpecno%1 the same way. The fill loop itself should not change: fillHead still runs only for heads with a code, and edtSpec still gets currentSpec.

A test should cover three cases. A row with only blank or whitespace codes must give the hint and return false. A row with one code in a middle slot must load and fill only that head. A missing row must still refuse as before.